The benchmark report's note on 64-bit runs says "this machine" runs only 64-bit programs under Wine. That is misleading: the 64-bit build is measured on every machine. The note should say the 64-bit build is always the one measured, say why, and say that the 32-bit DLLs come from the same sources.

The header of the benchmark's main prints whether it is a 64-bit or 32-bit build, based on sizeof(void *). When that size is 8, it adds a note claiming that this particular machine runs only 64-bit programs under Wine. The note reads as a local quirk and implies that other hosts would measure the 32-bit build. That is probably not how the measurements are meant to be read: the 64-bit build is measured everywhere, and some hosts simply cannot run 32-bit programs.

I am rewording only that note. The sizeof(void *) == 8 condition stays, so a 32-bit build still prints no note. The new text says the 64-bit build is measured everywhere, gives the reason (some machines run only 64-bit programs under Wine), and says the 32-bit DLLs are built from the same sources. The message becomes two lines with an embedded newline to keep within the report's line width. No logic changes. Any test would only need to check that the header text appears for 64-bit builds and stays absent for 32-bit builds.